Grouping slots by their vertex keys decides that two keys match using plain equality, while other mesh code that deduplicates vertex tuples should use the same notion of a match. When the two rules disagree, slots may be grouped differently from how tuples are merged. Grouping should follow the one shared definition of matching keys.

In group_slots_by_vertices, each parallel chunk sorts its slot indices with by_key. It then walks runs of adjacent entries and ends a run as soon as keys[*last] == keys[*first] is false, handing each run to on_group as a span. So a group is exactly a run of keys that operator== treats as equal. The tuple index in the attribute-holding class is being moved onto the same comparison, so both places need one rule. I am putting that rule in platform/core/mesh/vertex_keys.h as same_keys and calling it here instead of ==.

The run scan only works if keys that count as the same sit next to each other after sorting. I still need to check that by_key's ordering is consistent with same_keys. If it is not, matching keys could be split into separate groups. Everything else stays the same: the chunking, the sort and the span construction. A test should build keys that ought to match, run them through the grouping and through the tuple index, and check that both put them in a single group or single entry.